The library grid's card context menu always offers Rename, New Group, Delete this item and Delete selected. This happens even when the window hosting the library cannot present the sheet that command opens. Picking one of these then does nothing visible, or leaves state pending with no prompt on screen. The menu should offer only commands whose prompt or confirmation the window can actually present. The menu should also stay correct when that capability changes while the window is open.

Right now LibraryContent forwards the grid's rename, new-group and delete requests into MainWindowState. It sets the pending item and then flips the matching showing flag, such as setShowingNewGroupPrompt(true), and it assumes some view will present the sheet. MainWindowState is gaining a per-sheet availability set, queried through sheetAvailable and announced by availableSheetsChanged. LibraryContent is where the grid and the window state meet, so it is the natural place to map sheets to menu actions. I'd rather not teach the grid about window state. So the grid only receives the set of CardMenuActions to withhold through setUnavailableActions. Rename depends on RenamePrompt, New Group on NewGroupPrompt, and both delete actions on DeleteConfirmation.

I compute the set once at construction, because the availability may already be settled by then. I recompute it whenever availableSheetsChanged fires. The connection uses the grid as context, so it dies with the grid. The lambda captures windowState and grid by value, so nothing dangles on this. I also need to check that the grid applies the set when building the menu, and that it hides those actions rather than disabling them. A test should toggle availability and check which actions the context menu contains, both before and after the signal fires.